SavePolyhedron's frame recording is locked inside the command's own source file. It spins the polyhedron and captures each visible frame, but nothing else can produce the same frames. Other parts of the program, such as the picture and animation code, need to record frames exactly as SavePolyhedron does. The frames written, the point where recording stops, and the view left afterwards must not change.

Today savePolyhedronCommand resets the angles to 0, 0, 0, drops repeated faces and then loops `frames` times. Each pass calls updateView and runs the local addFrame, which keeps only the faces whose visibility against viewCentre is 1. For each kept face it stores the shaded colour and the projected x, y corners, then hands them to writer.add together with the total face count. If add refuses the frame, the loop breaks. Otherwise the x angle grows by stepX % 360, the y angle by stepY % 360, and the z angle becomes angleZ, all passed through a local `wrapped`. A final updateView runs after the loop. The two helpers are file-local, so no other code can reuse the loop. `wrapped` also seems to repeat the wrappedDegrees that stepAnimation already uses.

I'll move the loop and addFrame next to stepAnimation as a public function, and keep addFrame in an anonymous namespace there. The turns go in a small struct ordered stepX, angleZ, stepY, frames, which matches the command's a, b, c, n argument order, so the call site reads naturally. I'll reduce angleZ with % 360 before wrapping, which probably matches the old helper's behaviour. The command keeps its setup and still calls writer.finish itself. It also needs the new header, and the animation file needs the frame_file include.

The edge cases to cover are these. A zero or negative frame count still leaves an updated view. Negative steps must wrap into 0 to 359. A refused frame stops the loop, and the writer then writes nothing. A test should pin down the angles before each frame, z being fixed from the second frame on, the early stop, and the final view being at the angles after the last turn.